Holding an item on an inventory page arrow turns the page only once. To move on, the player has to slide off the arrow and back onto it. We want a held item resting on an arrow to keep turning pages: once at once, then every half second until it reaches the last page. The play script should match this.

The inventory is changing so that an item held on a page arrow flips the page as soon as it arrives. After that, a timer built up from each frame's dtMs flips it again every half second. Today, PlayScript::CarryToItem is written for the old rule, where you had to arrive at the arrow again to get another flip. It keeps a shared onArrow flag. Every other frame it nudges the target point 20 units back off the arrow, away from the inventory's page-arrow direction, then returns to the arrow. That wiggle is now useless. Worse, stepping off the arrow resets the flip timer to PAGE_FLIP_DELAY, so every return would flip at once, and the pages would turn at the script's frame rate instead of the game's pace.

So I drop onArrow and the offset. While ItemPageTurns says pages remain, the script just holds the item on InventoryArrowPlace for the right direction and stays pending, with framesLeft still reset to CARRY_FRAMES. If the arrow place is not found, MoveOnto probably handles that the same way as before. The inventory tests should check that the first flip is immediate, that staying on the arrow brings the next flips at half-second steps, and that flipping stops on the last page.